The tool class's public interface exposes reachesAHandler, which decides whether a delivery of a kind, through the tool's own link or the generic one, would reach one of its handlers. It is an internal detail of event delivery, not something callers should use. It should move out of the public surface so the interface only offers what outside code actually needs.

Right now reachesAHandler is declared in the public section, next to getLinkListenerMethods and hasLinkEventHandler. Its job is to decide whether a delivery of a kind, via the tool's own link or the generic one, would reach a handler. That is a question receive and deliver ask while routing an event, which is why it belongs with them and with postFocusDispatch in the private section. Leaving it public invites outside code to depend on routing internals. hasLinkEventHandler already gives callers a public question about handlers.

I'll move the declaration and its comment next to receive and deliver without changing its signature or behaviour. Before that I have to check that no code outside the class calls it, including tests. Any such caller would have to switch to hasLinkEventHandler or be reworked. Because nothing observable changes, a test only needs to confirm that existing delivery behaviour still holds and that the project still compiles.